Several crash-safety tests (pack, import, JAM and Squish purge, JAM and message renumber) each hand-write the same "kill the child at every moment" loop. Each one times a full run, restores state, kills at spread-out delays and checks the result. The copies drift in small ways, such as failure messages saying "step" in one test and microseconds in another. I want one shared way to express these tests, so each test states only its own reset, work and check.

Today each test defines a lambda around test::RunInChild that takes a delay. It runs that once with -1 to get `full`, records the finished state, then loops `step` from 0 to some count. On each pass it resets and kills at full * step / divisor. The counts and divisors differ (40/30, 25/20, 30/25, 20/20, 40/40, 30/30), and a count above the divisor deliberately reaches past the full time in case the machine is busy. I'll move this loop into the shared header next to RunInChild as a template that takes the count and divisor plus four callables: reset, work, whole and check(delay). The "whole" hook lets a test record its finished state and assert on it. Passing `delay` to check means every failure message reports the same number.

One subtlety is that ASSERT_* inside the check lambda only returns from that lambda, not from the loop. So after each check I'll call ::testing::Test::HasFatalFailure() and stop, which needs gtest included in the header. Fatal failures in `whole` are not checked before the loop starts, so a failed ASSERT_NE there still lets the first kill run go ahead; that's worth a look. Tests that rerun after an old-state result keep calling RunInChild(work) directly.